The rule that deleted places (USUNIETA = 'N') are hidden is spelled out separately in the place picker, the register import and the tree queries. Any of them can drift out of step. There should be one definition of "places not deleted" so that every listing and lookup hides deleted places in the same way.

Today choosePlace in ListPickers builds its own SQL, selecting ID and NAZWA from tables::Places where USUNIETA = 'N', ordered by NAZWA. The asset register import builds almost the same query for its NodeNames lookup, and the tree code writes the condition again in shownCondition and in TreeNode. Each copy hard-codes the marker. If the rule ever changes, one of these places could keep showing or accepting deleted places. I'll keep the condition as a single constant in the tree code. I'll also add a PlacesNotDeleted(Database&) function there that returns ID and NAZWA ordered by NAZWA. The picker then passes its result straight to linesOf, which means including register/Trees.h.

The import's NodeNames constructor should take rows rather than a database and SQL. That lets the import use the same function for places while still querying kinds itself. The picker keeps its ordering by name. The import gains ordering it didn't have before, which does no harm when building a lookup. A test should check that a place marked deleted appears neither in the picker list nor in the import lookup, and that the picker list is still sorted by name.